The tools rewrite every subtitle file with CRLF line ends, whatever the file had. Running `sync` on an LF-only SubRip or MicroDVD file hands back a CRLF copy, so the result differs from the source in every line, not just in the times. Saving from the editor does the same. Files should instead be written back with the line ends, byte-order mark and encoding they were read with. Separately, files that hold NUL bytes, or that carry a UTF-16 mark but are not valid UTF-16, should be refused with a clear message. This should apply in `detect`, `parse`, `info` and `sync` alike, each exiting with code 1.

Right now the CLI tests expect `sync` to write `out.srt` and `out.sub` with CRLF after every line, even though the input is a plain fixture whose bytes stay untouched. The writer clearly joins lines with one fixed ending. That is the problem: a retimed copy should differ from the input only in its timestamps. I am changing those expectations to LF output, so the sync tests pin down that the line end comes from the file that was read.

I could normalise to one configurable ending, but the editor round trip wants exactly the same bytes back. Mixed endings, CR-only files, a last line without an ending and a UTF-8 or UTF-16 byte-order mark all have to survive. So the reader has to remember what each line ended with and what mark came first, and the writer has to reproduce that. The other suites carry the detailed cases. Here I only need to confirm the CLI path uses that writer rather than its own CRLF join.

Reading raw bytes faithfully makes two kinds of bad input matter, and both need their own errors. The first is a NUL byte followed by something other than more NULs, since trailing NUL padding should still be accepted. The second is a file with a UTF-16 byte-order mark whose text cannot be decoded. The messages are "The Subtitle file holds NUL bytes" and "The Subtitle file is not valid UTF-16". They must reach stderr as ordinary failures with exit code 1, not as a usage error (code 2) or a crash.

The new CLI test builds two files. One is the usual fixture with a NUL inserted part way through. The other is a little-endian UTF-16 mark followed by a lone high surrogate. The test runs each through `detect`, `parse`, `info` and a full `sync` invocation with `-o`, and checks the exit code and exact stderr, newline included, tagging each failure with the command name. Inside the loop the binding named `path` shadows the fixture's `path` helper, so the output path has to go through `this->path`. I should still check that `info` and `detect` read the file through the same function as `parse`, so the refusal happens in all four.